Replacing text across many files is slow because keeping undo data costs two disk flushes per file: a full copy of each original and a separately flushed line in the undo list. Large replaces should keep the same undo guarantees (every original recoverable, every replaced file recorded) while flushing far less often, ideally once per batch of files rather than per file.

Today `keepOriginal` calls mkdir on every file and writes a full copy through `writeFileReplacing`, which probably flushes each copy. It also picks `id` from `m_kept.size()` and pushes to `m_kept` without holding `m_mutex`, so concurrent writers could probably clash. `replaced` hashes the written bytes and appends one fsynced line per file. I want to make the folder once under the lock and assign the id there. When `before.st_nlink` is 1, I can hard-link the file into the folder instead of copying it: the replace puts a new file at the path, so the old inode survives whole under the kept name. linkat fails across file systems, and the name may by now lead to a different file, so I compare dev and ino after linking and fall back to a copy if they differ.

A copy can skip its flush when `flushNow` is false; `flushCopies` then flushes the folder's file system once, and only if such copies exist. `replaced` takes the hash and buffers the record, and `writeRecords` appends the pending lines with one fsync through `appendText`. The caller stages files in batches of `kBatch`. Tests should check that the link path keeps the same inode, that multi-link or cross-device files get copies, that ids are distinct across threads, and that records reach the list only at `writeRecords`.